The end-to-end tests drive the real Setup program only up to the licence page, where they cancel. Nothing yet checks the real program on the missing-driver path. When the bundled test program finds no SQLite driver, Setup should go through the licence, the welcome page and the check, show the prompt, and, after Abort is chosen and the question is answered Yes, end normally with exit code 0. It should write nothing: no rights-test file and nothing new in the home folder. We want this exercised against the real binary, because the in-process tests cannot catch regressions in how the separate program behaves.

Today `realSetupCancelledOnLicence` starts the real Setup from a copied package. It finds the licence window with an inline lambda that runs `xdotool search --onlyvisible --name`, then clicks Cancel with `xdotool mousemove … click 1`. It looks up the xdotool path in a local variable. That works for one window and one click. The new scenario needs several window waits and several clicks, so copying the lambda and the command line again would be noisy.

I'll move the xdotool path into a member, `m_xdotool`, set from `QStandardPaths::findExecutable`. I'll add two small const helpers. `windowsNamed(pattern)` returns the visible window ids whose name matches. `clickAt(point)` moves the mouse to a screen point and clicks. The existing cancel test then reads the same as before, with the skip check on the member. Keeping the helpers private members, and not free functions, lets them share the path without passing it around.

The harder part is knowing where to click. There is no window manager, so each window sits where the program places it. I won't hard-code pixels. I'll build the same `frmLicense`, `frmFirst` and `frmPromptADO` objects in the test and read positions from their widgets. For the licence, I click the checkbox near its left edge at mid-height, then the Continue button's centre, using geometry relative to the window. That matches how the cancel test uses licence geometry. The welcome page and the prompt are probably centred on the available screen area, so their offset is that centre minus the form's rect centre, plus the widget position. For the Abort radio button I use `mapTo(&prompt, …)`, since it may sit inside a group box. This rests on my guess that those forms centre themselves, which I still need to confirm in their code. I also need `<QScreen>` for `availableGeometry`. The forms are built in a scope so they are gone before Setup starts.

Waiting matters as much as clicking. After ticking the box and pressing Continue, I wait for the licence window to disappear. Then I wait for "Vantrey Installer" to appear before clicking its Continue. After that comes the "ADO Test" window. No report comes back because the plugins path in `qt.conf` points at a folder that does not exist, so I wait for the "Installation" prompt. The comment says that takes about three seconds, and each wait allows 10000 ms. Once the prompt is up, the welcome window must be gone, and I assert that. I grab screenshots of the prompt and of the question box, in line with the other numbered grabs.

The final question is a message box titled "Setup". Its button layout depends on the style, so I won't compute a click point for Yes. I'll focus the last matching window with `xdotool windowfocus` and send the key "y" with `--clearmodifiers`. That answers Yes through the box's mnemonic, which is probably more reliable than a coordinate. I keep the ids returned by `windowsNamed` in a variable inside the `QTRY` condition so I can use them afterwards.

The test should pin down a normal exit with code 0 within 10000 ms, no `testrights.txt` in the package, and a home folder listing, hidden entries included, equal to the one taken before Setup started. If xdotool is missing, the test skips, just as the cancel test does.